"t3m info" reports whether a surface is closed and what volume it encloses. It does not say whether the model can actually be printed. A closed surface can still fail to print. It may enclose no volume, like a flat disc or a shape drawn out and back. It may also have solids that touch at a single point, like a profile meeting the axis between its ends. Users need info to name what stops a model from printing.

At present, ComputeStats welds the positions and sums a signed volume term for each kept triangle. It then counts open, crowded and miswound edges to decide whether the surface is closed. A flat or doubled-back surface passes as closed and simply shows a volume near zero. Rounding keeps that volume from being exactly zero, so comparing it with 0.0 is useless. A fixed absolute tolerance would depend on the model's scale. Instead I sum the absolute sizes of the volume terms and treat the volume as zero when it is at most a millionth of that sum. I require kept > 0, so an empty model is not flagged. Solids that touch at a point also pass the edge checks, because every edge is still shared properly. To catch them I collect the welded faces, group each position's corners into fans with FanNumbers, and pass a predicate that always joins adjacent faces, however sharply they meet. I count a position once if its corners fall into more than one fan.

MeshStats gains zero_volume and nonmanifold_vertices. A PrintProblem enum and PrintProblems(stats) list the problems in a fixed order: not closed, then non-manifold vertices, then zero volume. The info command probably needs updating to print these problems. Tests should cover a flat disc (zero volume), a profile touching the axis mid-way (non-manifold vertex), a clean closed solid (no problems), and the order of the list.